The folder-name index can only say whether a name exists inside a folder that is given separately. Callers that hold a full path still have to ask FSO directly, which means a real file-system walk for every probe. That includes paths under folders that are not there at all. The index should answer full-path FileExists/FolderExists questions exactly as FSO would. When a parent folder is missing, the answer should come cheaply, from a lookup rather than a walk.

Today the index answers FileExists and FolderExists only for a folder and a name, using that folder's listing and KindIn. I want a full-path entry point, PathExists, that splits the path at the last backslash and works out the kind of the parent the same way, recursively. Each parent's kind is cached in a per-index map, so every folder on the way is resolved once. A missing parent gives None at once. A parent that is a link, a file or unclear falls back to FSO. So does an unusable listing, a name that needs asking (bAsk), or any path without a clean split: no backslash, a leading backslash, or a trailing one. A drive like "C:" is listed directly rather than looked up. The whole shortcut applies only when expectedFrom_ is kNoEntry, because only then does the listing keep every name. Otherwise the answer comes from FSO.

The test should compare against FSO over odd paths and go through twice, so that cached folders are exercised. Odd paths here means doubled backslashes, "Box.", "..", short names, links, files used as folders, other drives, wildcards and empty strings.